The command-line program's free functions are named in PascalCase, for example RunCli, RunServe, PrintError and InstallCliLanguage. That clashes with the project's lowerCamelCase style, which local helpers like printJson, runPorts and tellNewToken already follow. The free functions should be renamed to lowerCamelCase so the code reads consistently and new helpers have one convention to follow.

Today main calls InstallCliLanguage, ChooseCliLanguage and LanguageOptionValue to set the language before parsing the command line. For serve it calls RemoveCliLanguage and RunServe, or PrintError with kExitUsage when remote support is not built in. Otherwise it sets a logging filter and calls RunCli. The helpers around these, such as PrintOut, PrintOutBytes, PortEntryName, RequestText, PortFailureName, ChoosePortWithTrace and StandardErrorIsTerminal, are capitalised too, while the static helpers in the same files are not. The mismatch comes from naming history, not from any difference in meaning.

I am renaming each function to its lowerCamelCase form and changing every declaration, definition and call site together. The language header, its implementation, the serve code, the command runner and main all change at once, or the build breaks. Keeping the old names as aliases would keep both styles alive, so I don't. Types like CliCommandLine and constants like kExitUsage keep their names. This is a mechanical rename with no change in behaviour. The existing tests are the check, though any test that calls these functions by name needs the new names too. I still need to search the whole tree for leftover capitalised calls, including the files behind the CALVENTO_HAS_REMOTE branch, which is easy to miss.